Each newly opened view in the main window should be placed one diagonal step down and right of the previous one, so open views are easy to tell apart. Opening a single record, such as channel 3, should select that record in the navigation tree. If its list is folded, the list should unfold so the user sees where they are.

I don't want to assume how `CMainFrame` places views today or what the tree does when a record opens, so I'll check both. The aim is that each view returned by `openView` sits one fixed step further along than the one before, with the x and y offsets equal and positive. A cascade that only ever moves one way is no help. The existing `ViewsOpenInsideASmallWorkspace` test still has to hold, so the cascade must keep views inside the workspace. That probably means it wraps or clamps near the edge. At 1280×800, two steps should stay clear of that edge, so a test at that size measures the plain step and not the wrap.

For the tree, opening `kCmdViewChannel` with record 3 should make `tree()->item(kCmdViewChannel, 3)` the current item and expand its parent. Opening a view from the menu and opening it by clicking the tree should leave the tree in the same state. The test should pin down four things. First, the step between the first two views is positive and diagonal. Second, the step between the second and third views is the same. Third, the current item is the opened record. Fourth, its parent is expanded.